The port survey reads every entry named LCK..<port> in the UUCP lock directory, and today it opens and reads whatever is there. Anyone can leave anything in that directory. A symbolic link is followed, so a link to a file naming a live process makes a free port look in use. Opening a FIFO or a device node has side effects of its own. Only regular files should count as lock files. Anything else should be left unopened and not count as a lock, and both the JSON and the table output should say that it was ignored.

Today the lock files are read through read_small_file, which calls open on the path with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. Nothing there stops a symbolic link from being followed, and nothing checks the entry's type first. The lock directory is mode 1777, so any user can put a link, a FIFO, a directory or, with the right privilege, a device node under a port's lock name. The survey would then follow the link and trust the pid in the target. It could also wake a FIFO writer or run a driver's open, which can move a port's modem lines. A survey that promises to look without touching must not do that.

The lock reading code is where I make the change. I fstatat the entry with AT_SYMLINK_NOFOLLOW and refuse anything that is not S_ISREG, keeping its type. Only then do I openat it with O_NOFOLLOW, and I fstat the descriptor to catch a swap between the two calls. I could have kept open-then-fstat and simply added O_NOFOLLOW. That still opens a FIFO or a device before looking at it, and avoiding that open is the whole point, so the type has to come first. The read itself becomes read_and_close on the descriptor and is capped at 128 bytes. A lock file holds eleven.

The report needs somewhere to say what it ignored. It already has stale_lock_files for dead pids, so a parallel list of non-regular entries fits, along with a note in detail. The table line should read "fichier de verrou ignoré (un lien symbolique, pas un fichier) : " followed by the path. That means the type has to reach the wording, and I still need to check how the other types are phrased. The header comment on what counts as a lock should also say that nothing other than a regular file is opened.

The test setup has a constraint. /run/lock is a private tmpfs, so the link's target has to live somewhere else the test owns, and /dev/lock-elsewhere under the private /dev works. I move the HDB text into a free lock_file_text helper so the target holds a well-formed lock. It names the POSIX lock holder's pid, which is live. If the link were followed, ttyLinked would show up as in_use with a lock_file lock. The test is only meaningful because of that.

In the survey JSON test, the jq filter gains a non_regular column built from a join of the new list. A null field would make jq fail, so the test also pins down that the list is present and empty on every other port. The expected lines have ttyLinked available, with no locks, no holders, nothing stale, and the link path listed as non-regular. The table check uses a regex ending at the newline, so that the note is the whole detail. In the device listing test, ttyLinked joins the free ports, again pointing at a live pid.

FIFOs and device nodes are harder to create in a test. A device node needs CAP_MKNOD, and whether a FIFO can be made where the test runs still needs checking. For now the link case carries the behaviour, and the fstat after the open covers the race. It may be worth adding a FIFO case later if the setup allows it.